The LoRaWAN test files each carry their own copy of the same try/catch helper. The helper runs a callable and returns the message of the expected exception, or "<no error>". The packet tests have one copy and the session tests have another. I want a single shared version living with the existing hex/Base64 byte helpers, so the copies can't drift apart.

In the packet test file, parseError runs f inside a try block. It catches LoraWanPacketParsingError and returns e.what(), and it returns "<no error>" if nothing is thrown. The session tests define a generic errorOf<E, F> with the same body. That is the same logic twice. The shared byte-helper header already collects test utilities in velmarond::testing, so I'm putting errorOf there. I'm also renaming the header to test_helpers.hpp, since it is no longer only about bytes, and updating its top comment. Every test that included test_bytes.hpp has to switch to the new name, including the one that doesn't use errorOf.

I'm keeping parseError as a thin wrapper so the existing call sites stay unchanged. It forwards f with std::forward, which means swapping <functional> for <utility>. Both the return values and the caught type stay the same, so the existing assertions pin the behaviour. That includes the "<no error>" case. Other exception types still propagate as they did before.